The same hexadecimal-digit lookup is copied privately into several text and platform sources: the ICU regex template handling, the text codecs and the JSON formatter. The copies can drift apart, and each new parser tempted to write its own. We want one shared definition that all of them use, with behaviour left unchanged.

Right now this regex file has its own `hexValue(QChar)`. It returns 0–15 for ASCII 0–9, a–f and A–F, and −1 for anything else. `unicodeEscape` calls it to read the digits of a `\u` or `\U` escape in a replacement template, and a negative result ends the escape as invalid. The codecs file and the JSON formatter each keep a near-identical `hexValue(char16_t)`. I'll replace all three with a single helper in the platform layer, `hexDigitValue`, which takes a UTF-16 code unit. Because of that, this call site passes `templ[index].unicode()` instead of the QChar.

Behaviour must stay the same. The helper has to keep returning −1 for non-hex characters, because `unicodeEscape` checks `digit < 0` to decide how much input an invalid escape swallows. It also must not accept non-ASCII digits. A small test of the helper should cover both cases, upper and lower, and the characters just outside each range. The existing escape tests should keep passing unchanged.